Writing a check pattern to a mounted Windows volume fails today. The target is opened read-write as a plain handle, and Windows refuses writes to a mounted volume's sectors unless the volume is locked or dismounted. The tool should take the volume's lock before it writes anything and keep it while any of its targets on that volume are open. If the lock cannot be had because files or other programs have the volume open, the open should fail with the same "busy" error that Linux gives for a mounted device. Whole disks, which cannot be locked, must keep working as before.

Right now `OpenTarget` sends volumes and files through the same `Open`, asking for `GENERIC_READ | GENERIC_WRITE` on an ordinary synchronous handle. For a volume that has a file system mounted, writes to its sectors are refused. A locked volume can also be used only through the handle that took the lock. So opening a second handle per target, as we do now, would not help even if one of them held the lock.

My plan is one locking handle per volume path, opened with `FILE_FLAG_OVERLAPPED` and no buffering and locked with `FSCTL_LOCK_VOLUME`. It is owned by a small `VolumeLock` that closes the handle, and so releases the lock, in its destructor. Every target on that volume gets a `DuplicateHandle` copy and holds a `shared_ptr` to the lock. The env keeps a `std::map` of `weak_ptr`s guarded by a mutex, so the lock is taken at the first open and goes away when the last target closes. I considered dismounting instead, but the lock is the gentler choice. It also tells us cleanly when something still has the volume open: `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` map to `kErrorBusy`. Any other failure from the lock call means a device that knows no locks, such as a whole disk, and that device is written unlocked as before.

Sharing one synchronous handle would make the system run the copies' transfers one after the other, and the check reads ahead while it rereads. That is why the handle is overlapped. The catch is that every call on it then needs an `OVERLAPPED` carrying an event, including `DeviceIoControl`. So I'm adding a `Control` helper that waits through `GetOverlappedResult` when an event is given. `ReadAt` and `WriteAt` get a `Finish` step that treats `ERROR_IO_PENDING` as started and waits for the count. Each volume target creates its own manual-reset event in `MakeOverlapped` and closes it in its destructor. File targets keep `done_` null and follow the old synchronous path unchanged.

The size query also has to go through `Control`. This is a good moment to lift its decision logic out into `VolumeSize` with a `PartitionAnswer` per query. The logic stays: a short answer to the EX query is `kErrorBadLength` with no fallback, a failed EX query falls back to the old one, and a failure of both reports the error. Moving it probably makes it testable off Windows. The `static_assert`s then tie the structure sizes to `kPartitionAnswerExBytes` and `kPartitionAnswerBytes` instead of the bare 144 and 32.

Edge cases. A failed `CreateEventW` in `Lock` closes the handle and returns the last error, or `kErrorNotEnoughMemory` if that is zero. If `make_shared` throws, the handle is closed before rethrowing, so the lock is not leaked. A failed duplicate or a failed `MakeOverlapped` returns early. In both cases the lock pointer is dropped, so an unused lock is not kept. Process exit releases the lock however it happens, which matters if the check is killed partway. The read-only open path stays as it is, and it still needs a look whether readers of a locked volume behave as expected.

For tests, the fake env learns to hold a volume. `HoldVolume` makes non-read-only opens of that path return `kErrorBusy`, while read-only opens still succeed. Tests should pin down that a held volume surfaces as busy to the caller rather than as a generic I/O error, and that nothing is written. `VolumeSize` deserves its own cases: a short EX answer, EX failing with the old query succeeding, the old query answering short, and both failing.